Error messages and log lines that quote a file name sent by the client can be as long as the client makes them. For a name that is too long for the header, the whole name is escaped into a string first, and only then is the message cut to 200 bytes. That cut can land in the middle of an escape sequence. Other messages quote the name in full. Every message should show a readable, bounded prefix of an oversized name plus its true length, so log and error size stays under our control.

Today `PrintableClientName` walks the entire name, escaping backslashes and other bytes as it goes. It reserves only `name.size()`, even though the escaped output can be longer than that. `ConvertClientHeader` refuses a name of `CXFileHeader::kNameCapacity` or more with ENAMETOOLONG. Its message formats the escaped name with "%.200s...", so it still escapes every byte of a name the client chose. It also cuts by output bytes, not input bytes, so an escape like "\\\\" can be split in half. The reference-list refusal in the backup code prints the escaped name with no bound at all.

I want the limit inside the escaper, applied to input bytes. I will add an overload that takes a limit, escapes only the first `min(size, limit)` bytes, and appends "... (N characters)" only when something was left out. That way every escape stays whole, the reader learns the real length, and the work is bounded. The one-argument form stays and passes `name.size()` as the limit, so existing callers keep their output. I will also add a small helper that prints names shorter than `kNameCapacity` in full and cuts longer ones to a shared shown-bytes constant. The error path in `ConvertClientHeader` drops the `%.200s...` and takes the limited form directly. The header needs the new declarations and the constant. The reference-list error and the failed-file log in the backup code should use the same limit.

Tests should pin down several things. A name under capacity prints whole with no suffix, and a limit equal to the size adds no suffix either. A long name yields exactly the first limit bytes, escaped, followed by the length suffix. A backslash right at the boundary comes out as a complete escape. The ENAMETOOLONG message carries both the size and the suffix.